When the data key changes, the notes stored in note versions, including deleted note versions, are not re-sealed under the new key. Those notes stay sealed under the old key, so they probably become unreadable after rotation. Key change should re-seal them along with categories and skills.

The key-change queries in the sql::key_change namespace page through sealed rows by rowid and write them back with COALESCE, so a NULL keeps the existing value. The sealed_tables array drives re-sealing, and it lists categories and skills plus their deleted counterparts. It does not list note_versions or deleted_note_versions, even though their notes column is probably sealed under the same field-values subkey. I want to follow the existing pattern rather than write special-case code. That means a paged SELECT of rowid, id, notes using rowid > ?1 with LIMIT ?2, an UPDATE that COALESCEs notes by rowid, and a one-column note_version_columns list.

The tables have only one sealed column, so the UPDATE touches only notes. A NULL note stays NULL. Both the live and deleted entries carry the label "note_versions". That matches how the skills pair appears to share one label, but whatever uses the label still needs a look, probably for AAD or context binding. A test should create live and deleted note versions, including one with NULL notes, rotate the key, and check that every note decrypts under the new key. The row count should be above one page so paging across steps is covered.